Mail is sent with a login, but when the SMTP server offers no STARTTLS or refuses it, the program carries on in the clear and the user name and password go out unencrypted. The server's certificate is not required to check out either. Wanted: a mail goes only over an encrypted connection (STARTTLS, or TLS from the start on port 465) to a server whose certificate is verified, optionally against a CA file named in the program INI under "Config/SmtpCaFile". A server without encryption should get neither login nor mail, and the user should see a clear message saying why. The time limits should still hold.

Today SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl asks for STARTTLS when the server offers it, but if the server does not offer it, or refuses it, the conversation continues in plain text, AUTH included. The old test even relied on this, with a server that refused STARTTLS and a mail that still went out. Nothing sets certificate verification explicitly, and there is no way to point at a private CA. I want CURLUSESSL_ALL, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. When the settings carry a CA file, it goes into CURLOPT_CAINFO. CurrentSmtpSettings reads that file from the INI through MyDataModule, guarding against a null module. I encode the path with QFile::encodeName and keep the QByteArray alive alongside the other option buffers for the whole perform.

The time limits need more thought. The code passes connectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS. For SMTP, libcurl's connect phase is not over until the greeting, EHLO, STARTTLS and the login are done. Once STARTTLS is required and verified, a 5000 ms bound on all of that would cut off servers that are slow but still answering within responseTimeoutSeconds. I could just raise the connect timeout, but then the name lookup and TCP connect would have no bound of their own. So I set CURLOPT_CONNECTTIMEOUT to totalTimeoutSeconds and enforce the real connect limit myself in the progress callback.

That callback currently receives only the stop flag. I'll give it a small SendWatch struct instead. It holds the curl handle, the stop pointer, a QElapsedTimer started just before curl_easy_perform, the limit, whether the URL is smtps, and a flag recording that the limit fired. libcurl calls the callback at least once a second, including during name resolution and connect. On each call it queries CURLINFO_CONNECT_TIME_T, or CURLINFO_APPCONNECT_TIME_T on 465 where the handshake belongs to connecting. While that value is still 0 and the elapsed time is past the limit, the callback sets the flag and returns 1 to abort. The stop flag is still checked first, so a stop keeps ending a send within about a second.

For results, CURLE_USE_SSL_FAILED means the server offered no STARTTLS or refused it, and that maps to a new kMailNotEncrypted. Every other failure, certificate rejection included, stays kMailFailed. The warning still logs only curl's own error text, never the server's answers, and says "connecting took too long" when my flag fired, because otherwise the abort would read as a generic callback abort. A MailRefusalText helper gives callers the Chinese message explaining that the mail was held back because the server has no encrypted connection. Callers that show errors probably need a look so they use it.

Elsewhere, the header needs the caFile field, the INI key constant, the new result code, and an updated description of the guarantees and time limits. The loopback test server has to speak real TLS, so it needs a test certificate, QSslSocket sessions, modes for offering no STARTTLS and refusing it, and configurable delays such as a slow greeting.

The tests should cover several cases. A normal send must show EHLO, STARTTLS, EHLO, AUTH in that order, and the received mail must be marked encrypted. For a server without STARTTLS and one that refuses it, the result must be kMailNotEncrypted with the new message, and none of AUTH, MAIL, RCPT, DATA or "." may ever be heard. A certificate unknown to the system, with no CA file given, must give kMailFailed. The timing tests should show that a listener which never accepts is cut off near connectTimeoutMs, and that a slow greeting which still comes within the response limit ends in a mail sent.